The report functions are reachable only through Python-facing function descriptors that are declared beside them and that unpack a positional argument list. Other C++ code cannot call the reports directly with named, typed arguments. The reports should be ordinary callable functions, and Python should still expose them under the same names.

Today the reports header pulls in the module function machinery and exports only FuncDef objects: candidate_report_def, report_strings_def, report_def and the rest. The functions behind them sit in an anonymous namespace in the implementation. composition_report even takes an Args& and indexes a[0] through a[4] against a parallel array of labels. So reporting is tangled up with the binding layer, and a C++ caller has no plain signature to use. I want the header to depend only on the runtime Python helpers and to declare each report as a function of handles. The docs move into comments. report and filter_report become real functions that print through print_each, which stays private.

The Python descriptors then move to a central declarations unit. There each one binds a small struct of handles through Declaration, in the same way erf and erfc will be declared. I need to keep the names, parameter checks such as the list check, return annotations and docstrings the same there. composition_report should pair each label with its value, so the five lines keep their order and text. A test should call each report from Python and compare its output with the output it gives now.